File names should sort in reading order whatever their script. Greek and Cyrillic capitals and full-width letters should sort with their small forms. Full-width digits should sort as numbers, so 第２首 comes before 第１０首. Today names like these land out of order.

The reading key folds case with LowerCase. That function lowers only ASCII capitals and Latin-1's À to Þ (but not ×), which are C3 followed by 0x80–0x9E in UTF-8. Every other byte passes through unchanged, so Σ and σ, Б and б, and Ｂ and ｂ stay apart. Full-width digits are three-byte sequences that WithNumbersByValue never treats as digits, so ２ and １０ compare by bytes rather than by value. I could keep adding byte-range cases to LowerCase, but that table would never end. I'd rather use QString's toCaseFolded for Unicode case folding, then map U+FF10–U+FF19 to '0'–'9' before the number pass.

Converting through QString costs something on every name, so I keep a fast path. If every character is ASCII or has a UTF-8 lead byte from E3 to E9 (CJK punctuation, kana, ideographs, with no case and no digits), plain ASCII lowering is enough. The GBK branch and its lowering need a look too, since ReadingKey is changing. The test should fix Greek, Cyrillic and full-width letters interleaved regardless of case, and full-width numbers ordered by value.